Deleting a job asks the service manager whether the service is stopped, and it does so on the window's thread. While the manager is slow to answer, the whole window freezes. The deletion should still be allowed only for a stopped service, but the window must stay responsive while that check is out.

Today btnDeleteJobClick calls service_.QueryState(serviceName_) directly on the window's thread. A stopped service lets the confirmation and deletion go ahead; any other state shows the "completely stopped" warning. The service strip already puts its manager calls on a ServiceCallThread, which runs the query off-thread and posts a continuation back. I'll give the job management class its own ServiceCallThread. It then fits the service panel's install and remove calls, which follow the same pattern. I won't add a second bespoke worker.

The click captures the service port and the name and returns a Then that calls a new DeleteSelectedJob(state). That keeps the warning, the confirmation and the grid work on the window's thread. A throwing QueryState must count as not stopped, so I'll default the state to kUnknown. A second click while Busy() does nothing. The selected row is read when the answer arrives, not at the click, so the confirmation names the row selected at that moment. Tests need an AskingService() accessor so they can wait for the answer, and they should pin down three things: the warning for a running service, deletion for a stopped one, and a throwing query counting as not stopped.